The two requirement comparisons in the update verification class, CompareArquivos and CompareArquivosVersaoInicial, each carry a full copy of the same walk over the requirements. Only a few steps differ: which update locations are read, which updater check runs, and how a needed change is recorded. Every fix to the shared walk has to be made twice, and the copies can drift apart unnoticed. I want that walk to exist once, with the differences kept small and in plain view. Both public entry points must keep their signatures and behave exactly as they do today.

Right now CompareArquivos and CompareArquivosVersaoInicial each log the same start message and set FbVerificaCRC. Each then loops over arqRequisitos, calling LeiaValoresDoRequisito, building origins and the destination, and resetting FbAlterar. If FnAcao is auAtualizar or auAtualizarNDG, each runs an updater check and calls DecidaAtualizacao when that check returns false. Otherwise each calls DecidaAcaoComHistorico. Both end with the same closing logs. The initial variant sets FbAtualizacaoVersionada to false. The main one probably assigns its parameter there, in a line I keep as it is.

The copies differ in only three places. First, the main loop fills FsOrigem2 when FnVersaoLoader is at least kVersaoLocaisUpdate and flDisponivel2 is "S". It fills FsOrigem3 when FnVersaoLoader is at least kVersaoTerceiroLocal, the flDisponivel3 field exists and holds "S". The initial loop fills only FsOrigem1 and clears the other two. Second, the updater check is VerifiqueAtualizador in one and VerifiqueAtualizadorVersaoInicial in the other, and the history decision gets false or true. Third, the main loop calls CalculeDisponibilidade and then InsiraAlteracao with all three origins and availabilities. The initial loop calls InsiraAlteracaoVersaoInicial with FsOrigem1 only.

I will keep one walk that takes the versioning flag plus a flag saying whether this is the initial comparison. Both public methods become one-line forwards, and the initial one passes false for versioning, which keeps today's value. The origin building and the change recording each move into a small helper that branches on the initial flag. The updater check becomes one conditional expression, and the history call gets the flag directly. I considered a strategy object or function pointers for the differing steps. With only three small differences, that would add more structure than it removes. A boolean keeps the code readable and keeps each difference next to the step it affects.

Origin building needs care. The helper always sets FsOrigem1 and clears FsOrigem2 and FsOrigem3 before any condition is checked, then returns early for the initial case. The main path used to clear each origin just before its own check, so clearing both first gives the same result. The FieldExists guard on flDisponivel3 has to stay in place, because older requirement files may lack that column. Only the main path calls CalculeDisponibilidade. The initial path must not start calling it, since the initial insert does not take availabilities. The log texts, including "INICIO - CompareArquivos....", were already the same in both copies, so a single source changes nothing in the log output.

The header needs declarations for the new private walk and its two helpers. Any callers of the two public methods probably need nothing, but I should still check that nothing depended on the two loops being separate.

Tests should pin down the following. The initial comparison records changes through the initial insert with only the first origin, and never computes availability. The main comparison fills the second origin only when the loader version and flDisponivel2 allow it. It fills the third only when the loader version allows it and flDisponivel3 exists and is "S". With the column absent, the third origin stays empty. Updater actions go to the matching updater check, and other actions reach the history decision with the right flag. FbAtualizacaoVersionada is false after the initial comparison and follows the parameter in the main one.